Frontend mode in the notation plugin is a placeholder today. Describing a key or generating a signature with mode "Frontend" only reports that the mode is unavailable. Both commands should really work against the Korvane frontend API, the way backend mode already works against the backend client. This matters because users who rely on frontend-held keys cannot sign with the plugin at all.

The command provider currently builds `UnavailableKeyDescriber("Frontend")` and `UnavailableSignatureGenerator("Frontend")`, so frontend mode always fails. Backend mode works because the entry point's `ConfigureServices` registers the backend client in the main container, and `CommandProvider` receives it. Frontend mode needs a client too, but the comment I plan to write says each request gets its own container, which has to be disposed afterwards. That means I can't register a single frontend client the way the backend one is registered. Instead I'll hand the provider a factory: one function object, built once from the loaded options by `CreateFrontendClientFactory`. Each call to it yields a disposable client wrapper that owns the per-request service provider.

In `ConfigureServices` I'll build that factory once and register it as transient. The lambda returns the same `shared_ptr` every time, mirroring how `KorvaneOptions` is registered, so every resolution yields the identical object. The `CommandProvider` registration then passes the factory between options and the backend client. The constructor gains the parameter and null-guards it in that order, and other test fixtures that construct the provider need the extra argument. The entry-point test should pin down three things: resolving the factory twice returns the same non-null pointer, the backend client still resolves from the main container, and Program stays freshly created on each resolution.